I2cDev::Read and I2cDev::Write each end with the same few lines. Those lines set the result to the byte count or to -1 with ENXIO, add the event to the transcript, set errno and return. Because the code is duplicated, the i2c-dev failure rule can drift between the two paths. I want one place that decides how a finished transfer is reported. Read and Write should keep behaving exactly as they do now.

At the moment Read copies the received bytes into the caller's buffer only when board_.Read acknowledges, and it records them in event.bytes. Then it fills event.result with count or -1, sets event.error to ENXIO on failure, adds the event to transcript_, sets errno from event.error and returns event.result. Write does the same tail after board_.Write. One detail matters here. On success neither path assigns event.error, so errno ends up as whatever default the Event carries, probably zero. A shared helper has to set it to 0 explicitly on success so the result stays the same.

I'll add a private member, FinishTransfer, which takes the event by value along with the acknowledged flag and count. It fills in result and error, adds the event to the transcript, sets errno and returns the result. The header has to declare it next to MaybeInterruptBeforeTransfer. I'll now move the event into transcript_.Add rather than copying it, so I read result and error into locals first and never touch the moved-from event. Read still does its copy and its bytes bookkeeping before calling the helper, because only Read has received data. I considered having the helper take the board call as a lambda, but the two board calls take different span types. A boolean plus count keeps it plain.

Tests should pin down that acknowledged reads and writes return count, leave errno at 0 and log the bytes. A refused transfer should return -1 with errno ENXIO, leave the caller's read buffer untouched, and still add a transcript entry carrying the same result and error.